The code that opens a transaction or savepoint, undoes it on failure and commits or rolls it back on success is written by hand in several places. Each copy differs a little, and failure handling is uneven. The data check in particular must always leave the database exactly as it found it. This must hold whether or not a transaction is already open, and also when the check's statement throws.

Today `RunSQLDataCheck` looks at `conn->InTransaction()`. If a transaction is already open it sets the `kCheckSavepoint` savepoint, otherwise it starts a transaction. It then calls a local `undo` lambda on both paths: rollback-to-savepoint plus release, or a full rollback. On the error path `undo` runs inside the catch block. If the undo itself throws, the error from `Run` is replaced by the rollback error. The same open-then-undo pattern appears again in `ExecuteInSavepoint`, the import's transaction handling and `MigrateHostTables`, each with its own mistakes. So I want one scoped guard that makes this choice once, rolls back on destruction unless committed, and offers explicit `Commit` and `Rollback`.

In the check I construct `TTransactionGuard` over the connection with `kCheckSavepoint` and call `check.Rollback()` after a successful `Run`. On an exception I only restore `FRowsAffected` and rethrow, and the guard's destructor undoes the work. The early return for `csmUpdate` with no active fields still happens before anything is opened. Because the guard may now roll back after a failed commit, `TVelaDatabase::Commit` should stop rolling back by itself. It should keep the transaction slot while the connection reports the transaction still open. Tests should show that the check changes nothing, both standalone and inside an outer transaction whose earlier work survives. They should also show that an error from `Run` reaches the caller unchanged, with `FRowsAffected` restored.